Several sources no longer match what the project's clang-format setup produces. Trailing comments have two spaces before them instead of one. Some initializer tables are aligned by hand in a way the formatter redoes. At least one call is wrapped at a narrower width than the formatter now allows. So every run of the formatter rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour. The hand-grouped table of function names should keep its current layout.

Right now this file, and headers such as the one with the unit definitions, are written in a style that differs from what clang-format emits. The differences are small but spread widely. InsertTextEntry and the UnitTransformKind, UnitDefinition and UnitMatch declarations put at least two spaces before each trailing comment, and the formatter wants one, with the comments in a run aligned to each other. DateTimeNames and the shortcuts pairs in InitializeMenus use a column alignment that the formatter recomputes. The connect for actionUse_Word_Oporators breaks after the receiver, though the whole call probably fits within the column limit the formatter now uses. The cause is the configuration, not the code. Anyone who formats a file they touch picks up unrelated reflows.

The simplest fix is to run the formatter over these files and accept its output. I prefer that to editing the offending spots by hand to a guessed style, because only the tool's own output stays stable across later runs. The one place where I don't want its output is FunctionNames. That table is packed into long rows under category comments such as "Functions", and each name produces both an actionMathN and an actionHelpMathN entry. The formatter would repack the rows and blur the grouping that makes the table readable. So I switch formatting off just around that array and on again right after it. I keep ConstantNames, DateTimeNames and the rest under the formatter, since their layout carries no meaning. Excluding the whole file would be the other obvious route, but it would let the file drift again.

The edge case that matters is that nothing but whitespace may change. The string contents and order of FunctionNames and DateTimeNames must stay the same, because actions and help commands are matched to them by name. The UTF-8 note on the text field, and notes like "UTF-16 code units" on UnitMatch::start, must come through word for word. The other headers whose trailing comments use two spaces need the same pass in the same change, so the tree ends up consistent rather than half converted.

For testing, the key property is that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing. A second run should also leave them byte-identical. Beyond that, the build should succeed and the existing behaviour of the menus, shortcuts and unit matching should be unchanged. Diffing the files while ignoring whitespace should show only the two formatter-control comments and the connect call for actionUse_Word_Oporators rejoined onto one line.